The `recordBytes` benchmark loads very sparse projectile and weapon prototypes: each has only a name and an id. The numbers it reports therefore understate real-world cost. The benchmark should use prototypes with a few realistic extra fields, so the measurements reflect typical game data.

Right now `recordBytes` builds a world from five entity definitions. Only the prop has anything beyond a name and an id; it also has a mesh. The projectile and weapon carry no data beyond a name and an id. The loop then repeatedly fetches the "prop" prototype, and afterwards iterates over all five names, probably to record a per-prototype byte figure. For the two bare entries, that figure is probably close to the minimum, which tells us little about how typical prototypes behave.

I want to give the projectile a mass of 1. I want to give the weapon a display name ("Pistol") and a mesh ("pistol.mesh"). That way those records exercise numeric, string and resource-style fields. I'd rather not add whole new entity types, because the loop names stay the same. I still need to check that the loader accepts `mass` on projectiles and `displayname` and `mesh` on weapons. If it doesn't, the load could fail or drop the fields silently. Either way the recorded bytes should now grow for those two prototypes.